Backup and restore code, and its tests, look up their user-visible text through a separate backup-specific strings header that holds `kStr…` constants. Every other string goes through the shared string lookup. Fold the backup texts into that shared mechanism so there is one way to name a string. Messages, prompts and settings keys must stay exactly as they are today.

Right now the backup logic (`MakeBackup`, `Failed`, `LastBackupDestination`, `RecordBackupInSettings`, `AskBackupBeforeImport`) includes `core/exchange/BackupStrings.h` next to `core/platform/Strings.h`. It passes constants like `kStrRetryInOneMinute`, `kStrBackupFirst` and `kStrBackupSection` to `Str`. The backup, restore and dialog tests do the same. I want those ids to be ordinary members of the shared `StrId` enumeration, so callers write `Str(StrId::RetryInOneMinute)` and the extra include goes away. Keeping a parallel header invites drift and duplicate ids.

I'll switch every call site mechanically and drop the include everywhere. That covers the settings section and path key too, which are keys as well as texts, so the INI files written before stay readable. The `StrId` entries and their texts probably need adding in the strings module, and I should check that nothing else still includes the old header before deleting it. The tests already compare against `Str(...)` rather than literals. Once they are updated the same way, they pin only that each outcome and prompt uses the same id as before, not that its text stays the same.